Rewriting the launcher's config file has two problems. When the file exists, the rewritten file loses the access list and attributes (hidden, for example) that an installer or administrator gave the original. Any grant made on the file is gone after the first save. When the file does not exist yet, the write fails at the backup step with kErrorConfigReplaceFailed and "[save backup config info failed]", and nothing is written. Saving should keep the existing file's permissions and descriptive attributes. It should also create the file when none is there, leaving no new or backup files behind.

Today WriteLauncherConfigFile writes the new contents to a side file, backs up the current one, then puts the new file in place. The existing test shows the result: the contents are right and the new and backup files are gone. But the step that replaces the file, ReplaceFileDurably, first tries a MoveFileExW rename over the target. A renamed file keeps its own descriptor, not the target's, so a DACL and attributes set on the old file do not survive. When there is no file to back up, the backup step is treated as fatal, which is why the current test expects failure and no file at all.

I could always call ReplaceFileW, which carries the target's identity across. But the rename is the atomic path on local file systems, and I want to keep it. So I'll copy the target's owner, group and DACL, plus the descriptive attributes (hidden, system, archive, not-content-indexed), onto the side file before renaming. Setting the owner needs a privilege the launcher may lack. If that fails, I retry without the owner, because the DACL is what actually grants access. I leave read-only out, since a read-only target refuses the replace anyway. If the identity cannot be copied at all, ReplaceFileW becomes the only route, and I fall back to it. A missing target (INVALID_FILE_ATTRIBUTES) skips the copy entirely.

For the missing-file case, the write should carry on without a backup and create the file. That logic lives in the writer, not the file helpers, so it still needs a look there. The edit-config path probably has to allow a config that could not be read, so that an edit can produce a fresh file.

The replace test should set a protected DACL granting everyone full access (D:P(A;;FA;;;WD)) and the hidden attribute on the file. It should then compare the raw DACL bytes and the attributes before and after the write. Under Wine the DACL shows up as Unix mode bits, but equality still holds. The missing-file test becomes a success case. It should pass null code and message pointers, check the written JSON (app_name empty, cur_path "1.0", need_update false), and assert that neither the new file nor the backup remains.